Full-screen mode today only opens a borderless window of the client size at the screen's corner, so the rest of the desktop stays visible. Full screen should fill the whole display, switching to a display mode of the requested size where one exists. Fatal error messages must still be seen.

Right now the header documents fullscreen as a borderless window of the client size placed at the screen's corner. That isn't real full screen: the display keeps its own mode and the window covers only part of it. I want the window to fill the screen, with the display switched to a mode of exactly the client size. When the display has no such mode, I keep the display's own mode and let the client area be the whole screen. Callers then can't assume the size they asked for, so the header needs a query, windowClientSize, which leaves its arguments unchanged when there is no window. Code that sizes drawing from the requested values probably needs checking.

A mode change brings a new danger. A fatal error box could sit hidden behind a captured full-screen display. So leaveFullScreen turns the window back into an ordinary one and gives the display its own mode back, and the fatal-error box calls it before showing the message. Tests should cover a display with the mode, a display without it, and the client size that gets reported in each case.